Two benchmark launchers each carry their own identical copy of the routine that pins the measured program to one core. That core is QZ_BENCH_CPU if set, else the last core allowed. Keep a single shared copy so the two launchers cannot drift apart in how they choose the core.

This launcher measures a program's time and peak memory. It defines pinToOneCore in an anonymous namespace. The function reads the allowed CPU set with sched_getaffinity and returns early if that call fails. It takes the core from QZ_BENCH_CPU via atoi, or otherwise the highest set bit in the allowed mask, and then calls sched_setaffinity with just that core. The frame-timing launcher has the same body, character for character. If one copy changes, say to validate the env value or to handle an empty mask that leaves core at -1, the two benchmarks would quietly pin differently and their numbers would stop being comparable.

I'll move the function into a shared header, PinToOneCore.h, and include it from both launchers. Both copies then get deleted, and so does this file's now-empty anonymous namespace. I'm deliberately not fixing the -1 or bad-env cases during the move, so behaviour stays identical. The header needs sched.h and cstdlib itself rather than relying on what the includer pulls in. It also needs the function to be inline so two translation units can include it. Both launchers should still build, and QZ_BENCH_CPU should be honoured the same way.